Several window test files each define their own copy of the same fixture: a temporary directory, a scripted prompter, a Session built with comma/dot format settings, and a TFormMain. The copies can drift apart. The wanted outcome is one shared setup that every window test reuses unchanged.

The data-file command tests define a local Fixture holding a QTemporaryDir, a ScriptedPrompter, and unique_ptrs to a Session and a TFormMain. The constructor resolves AppPaths under dir.filePath("orvex2") and builds the session with FormatSettings::with(u',', u'.'). At least two sibling test files carry nearly the same struct. One also writes an optional orvex2.ini before creating the session, and another resizes and shows the window. A shared base header takes over that common setup, and it has to support the optional ini bytes so the menu-style tests can use it directly as an alias.

Here I keep the local Fixture but derive it from WindowFixture. That keeps writeFile and the other helpers, and the base members stay reachable by the same names: dir, prompter, session, window. Member order matters. dir has to exist before the session resolves paths inside it, and the window has to be destroyed before the session. The base must keep that order. The tests should pass with no behavioural change.